When the appended-layout HTML page is built, the scanned text and the transcriptions go straight into the markup. Text containing characters such as <, > or & then corrupts the page or shows up wrongly in the browser. The page should show the user's text and non-Unicode transcriptions exactly as typed, matching how the inline and interlinear pages should behave.

Right now pageBody in the appended layout swaps "\r\n" for "<br>" in the raw scanned string and appends it, with no escaping. After the <hr>, each non-blank transcription goes in between style.leftBracket and style.rightBracket. In Unicode mode it passes through Module1::ToHtmlEntities. Otherwise it goes in verbatim. So any markup characters in the source text, or in a transcription written for the legacy phonetic font, are read as HTML.

I'll call the shared HtmlPage::escape helper, the one the inline and interlinear layouts are also switching to, and not hand-roll replacements. It covers quotes too. The escaping has to happen before the "\r\n" replacement, or the inserted <br> tags would be escaped themselves. The Unicode branch stays with ToHtmlEntities, since that path already encodes the text. The brackets and separator still go in as they are. A test should feed text and a legacy-font transcription that contain <, & and quotes, with CRLF line breaks, and check that the output has entities where those characters were and real <br> tags where the line breaks were.